The request-signing code keeps a private copy of the upper-case hex MD5 helper. Other demo backend files probably need the same digest, and the sibling helpers for random hex and timestamps are duplicated too. Both payment signatures should come from one shared definition so they cannot drift apart.

Right now the signing file defines md5Upper in an anonymous namespace. It hashes the UTF-8 bytes of the text with MD5 and returns the hex in upper case. signString uses it on the joined params. checkSignString uses it on the token, then the joined params, then the token again. The server file has its own private randomHex in the same way. Each copy is private, so any other action file that needs the digest would have to write a second copy. I'll move md5Upper into the shared demo utility header as an inline function in namespace demo, next to randomHex and a timestamp helper, and call demo::md5Upper here.

The helper must keep the same behaviour: UTF-8 input, upper-case hex output. The existing callers, and probably clients that check the signatures, compare against exactly that. The QCryptographicHash include here may now be unused and needs a look. A test should pin down that signString and checkSignString produce the same digests for a fixed set of params and a fixed token, including non-ASCII values.